Two test files each carry their own hand-written base64 encoder for building mail bodies, one producing a single run of characters and one breaking lines with CR LF. The copies drift apart and are easy to get subtly wrong. Tests need one shared encoder that produces either form correctly, so mail fixtures are built consistently.

The virus-scan test has a private `Base64` that emits one unbroken run. The HTML test has `Base64Lines`, which inserts CR LF whenever `out.size() % 78 == 76` and then always appends a final CR LF. That check only works because 76 is a multiple of 4 and output grows in groups of four. When the output is an exact multiple of 76 characters, it also ends with an empty line. I am moving one encoder into the shared test support next to `SplitLines`. It takes an optional `lineLength`, where 0 means no breaks. The helper counts each character it emits, so the break falls exactly after `lineLength` characters for any value. A trailing CR LF goes out only if the last line is partial, which avoids the blank line.

I also widen each byte to `uint32_t` before shifting, so the arithmetic stays unsigned. Both call sites switch over: the mail builder uses the default, and the HTML attachment uses 76. Tests should pin down empty input, one- and two-byte padding, output exactly `lineLength` long, and the no-wrap form.